Some record editors may only store text, bitmap and JPEG attachments, but the file field accepts any file and offers "Alle Dateien" in the file dialog. For such fields, another kind of file should count as no file chosen. A new record then gets no attachment, and a changed record keeps the file it already has. Reading the file also needs to be stricter: a folder, a file that is too large, or a file that fails partway through reading should give a clear message instead of storing bad data. The show button should open the stored copy while the loaded file is still attached, since the original path may no longer exist.

Today the file binding stores whatever path is typed or chosen. `values` trims the text, derives the kind with `attachedfile::kindOf`, and writes the path column and the kind column. When the bytes column exists and the file differs from `m_loadedPath`, it opens the file with `QFile` and stores `readAll()`. The only check is whether the file opens. A directory, a huge file, or a read that fails halfway is not caught. The choose dialog always offers the broad image-and-text filter plus "Alle Dateien". The show button always passes the path text to `attachedfile::show`, so a record whose file exists only in the database cannot be shown once the original file is gone.

For fields limited to text, bitmap and JPEG, I add a per-field switch on `AttachedFileBinding`, named `knownKindsOnly`, with a default of false so other editors behave as before. In `values`, when the switch is on and the file is not empty but `kindOf` returns `None`, I treat the file as not chosen. The binding needs to know whether it shows a stored record. `m_loadedPath` alone cannot tell this, because a stored record without a file also leaves it empty. So I keep a separate `m_loaded` flag, set in `fill` and cleared in `clear`. For a stored record the binding returns no values at all, so the stored file stays. Whoever builds the update from these values still needs a look, to make sure an empty contribution leaves those columns alone. For a new record it returns an empty path, a null kind, the flag "N" and null bytes. The dialog filter for these fields lists only JPEG, Bitmap and Text, with lower- and upper-case patterns.

I move the reading into a `fileBytes` helper. It rejects a path that `QFileInfo` does not report as a file, and a file that does not open. It also rejects anything larger than `attachedfile::largestStoredFile`, and the message gives that limit in MB. It checks `read.error()` after `readAll()`, so a partial read is not stored silently. Every failure throws `fieldcontrols::InputError` with the native-separator path, like the existing message. I keep the rule that bytes are not reread while the loaded file is still attached.

For showing the file, the binding cannot reach the database itself. So I give it a `std::function` that the editor sets through `showStoredWith`. If a callback is set, the loaded path is not empty and the current path equals it, the button calls the callback. Otherwise it falls back to `attachedfile::show` on the path. Editors that set nothing keep today's behaviour. To let editors find the binding, the editor window needs a protected `binding(name)` lookup. The header needs `<functional>` and the source needs `<QFileInfo>`.

Edge cases: how `kindOf` classifies a file, probably by its extension, decides what counts as unknown, so that is worth confirming. An empty path still clears the file as before. A new record with an unknown file must not try to read it. Because the unknown-kind branch returns before the byte reading, it never does.

Tests should pin down several things. With the switch on, a new record with an unknown file yields exactly the four cleared values with "N". A filled record with an unknown file yields an empty list. A known file is stored as before. A directory, an unopenable file and an oversized file each throw `InputError` with the matching message. The show button calls the callback only while the path equals the loaded path.